The root-screen tests pin down details that belong to the look, not the behaviour. They check the header height and the position of the inner stack against a constant, the exact empty-state text and picture name, and whether the empty view is visible. Two tests also cover a single menu flow. Every layout or copy tweak breaks them. We want a smaller root suite that still checks the behaviour: the inner stack's root is the camera list and shows an empty-state picture, and the more button opens a menu with two distinct entries that get new identifiers on each opening.

Right now RootTest has a layout test, HoldsTheHeaderAboveTheInnerStack, that compares the header and navVC geometry against QRootVC::headerHeight and checks that moreBtn is visible. The home test asserts the literal "Please Connect Device", the picture name "empty_noCamera", hasPicture, and emptyView visibility. The menu has two tests. One opens it and checks two items with distinct identifiers, the first of them non-null. The other opens it twice and compares the first item's identifier. These are the same kind of over-specified checks that the other screen suites are dropping now: the window-chrome test, the animation duration asserts, and the content-height test.

I drop the geometry test completely, since pixel layout isn't behaviour worth freezing. I rename the home test to TheInnerStacksRootIsTheCameraList. It keeps the qobject_cast to QCameraListVC, the check that its navigationController is navVC, isVisible, and hasPicture on the empty view, because that's what proves the wiring. The exact copy and asset name are gone, and so is the empty view's own visibility check.

I fold the identifier-renewal check into the menu test instead of keeping a separate test that opens the menu again. After the existing item checks, I save items.at(0).identifier, call openMenu() again, and expect myMenu()->items().at(0).identifier to differ. A short comment records the intent. One test then covers the whole menu flow. It still has to assert two items before it indexes, and the ASSERT_EQ on size already guards that. The quits counter and the fixture stay as they are.